With tabs in several rows, the chosen tab rises into the row beyond its own and crowds the captions of the tabs there. Every caption, chosen or not, should show in full with a line of face clear around it, whether the tabs stand on top or below.

At present PaintTab centres each caption on a face that runs from just inside the edge lines across the whole tab rect. For the chosen tab the face is already extended toward the page through Fill. In a multi-row set, though, the chosen tab rises Margin into the next row. Since rows beyond the first are being laid out Margin taller (RowHeight, TabsHeight, Layout), a tab in such a row has a strip of its rect that the chosen tab's edge overlaps. Centring over the full rect would push the caption into that strip. So for a tab whose Row is greater than 0, I trim Margin from the page side of the face. That is the top when the tabs are Bottom() and the bottom otherwise.

I could instead shrink Tab.Rect itself. That would change hit testing and the outline drawing, so I trim only the face passed to PaintLabel. Row 0 is unchanged.

Tests should check two things. First, the hot-tracked caption ink of a chosen tab matches its unchosen size. Second, in multi-line sets other captions keep a face line above and below, for both positions and both font kinds. In the filter dialog, the group below the field tabs also needs to move down so the chosen tab's edge clears it.